The camera gives no audible feedback. Nothing sounds when the camera finishes arming or sensing starts, when a shot is captured, or when a photo has been saved. Users want short sound cues for these three moments, so they know what the camera is doing without watching the screen.

Today CameraControllerHelper signals a capture only through sounds_->vibrate(), and only when the effective settings have vibrateAlert() on. Sensing starting is silent. In save(), the completion callback clears saving_, traces the result and notifies saveObserver_, and no sound plays. I want one small helper that owns the cue sounds, built from s.sounds and resources_, and held as a member next to modeIndicatorTimer_. Initialisation follows declaration order, so the member has to sit after resources_ in the header, and I need to check where resources_ is declared. Having a helper keeps cue lookup out of the controller's flow. It beats scattering direct calls on sounds_ with asset names.

There are three hook points. The sensingStarted() override plays the armed cue. pictureTaken plays the shot cue right after the vibrate check, so the cue does not depend on vibrateAlert. The save callback plays the saved cue only when path is set, so a failed save stays silent, and only after the alive.lock() guard. Tests should pin down the following. The shot cue plays even with vibration off. The saved cue plays only for a successful path. Each queued save produces its own cue, which probably holds because every save runs the callback. The armed cue fires on sensingStarted.